When a koosurf file ends partway through a record, for example a copy that broke off or a last line typed short, the fault message misreads it as a problem with the count of grid lines or records. It should say plainly that this record is cut short: give its line, its first value, how many of the six numbers i j x y bed surface it has, and whether the file ends there.

koosurf_fault walks the word list record by record, storing y and recordline for each complete record. When the loop stops, the message it builds next depends only on the record count (a separate wording when records is 0). A record broken off at the end of the file, or a short line, falls into that same path. The user then reads about grid lines and records in general, when the real cause is one damaged line.

So right after the loop I check three things: records is still below maxrecords, a word remains at w, and word_number accepts that word as a number. Only then is it a cut-short record. I count the words that share words[w].line, report that count out of 6, and add "at the end of the file" only when those words run to the last word. If the leftover word is not a number, or every record is already read, the existing messages still apply. The count includes every word on that line, numbers or not, so a line with a stray word may be reported as one number longer than it is; I accept that. Tests should cover a last line with three of its six numbers, which gets the end-of-file wording, and a short line in the middle of the file, which does not.